The live session tests check the start of a session and the receiver's answer in two separate tests. The answer test always runs on the default display, where the capture size and the configured mode are the same. So it cannot tell whether the peer is made at the capture's size or at the mode's, or whether the answer reports the mode or the capture. A mirrored or fitted display could be answered with the wrong numbers and no test would fail. I want one test that checks the capture, the answer, the peer size and the encoder limits together, for the cases where these values differ.

Today `StartCapturesTheSharedDisplayOrTheOneItMirrors` runs two cases. One is display 100 at 2560 × 1600, 75 Hz, without the cursor. The other is display 101, which mirrors display 1 and is fitted to 1920 × 1080. Both only check the capture stream's display and configuration. The answer test is separate: `AnswerCarriesTheModeAndTheEncoderLimits` starts every session through `started()`, always at 2560 × 1440, 60 Hz. It varies only the bitrate and smooth motion. On that display the mode and the capture agree, so the expected `width`, `height` and `targetFPS` in the answer and the `{2560, 1440, 60}` in `webrtc.requested` could come from either source. That is the gap.

I'll merge the two tests into one and go through the answer for each start case. Each case gains a `smoothMotion` flag and an expected `EncoderParameters`. The display 100 case keeps bitrate 20 with smooth motion on and expects `{5'000'000, 20'000'000, 75, 1, disabled}`. The display 101 case moves to bitrate 5 with smooth motion off and expects `{5'000'000, 5'000'000, 60, 1, maintainResolution}`. That keeps both bitrate/smooth-motion combinations the old answer test covered, and the frame rate now differs between the cases.

For display 101 the expected values are now distinct. The answer should carry the configured mode (1920 × 1200 at 60 Hz, 5 Mbps), so I build the expected JSON from `c.configuration`'s accessors and don't repeat literals. `webrtc.requested` should carry the capture, 1920 × 1080, so I build it from `c.capture`'s width, height and refresh rate. Written this way, the test states the rule itself: peer at the capture size, answer with the mode. I'll build `std::vector{...}` from the capture fields with deduced types. I still need to check that those field types match what `webrtc.requested` holds, or the comparison will not compile.

I considered keeping the two tests and just adding a mirrored case to the answer test through `started()`. But `started()` is tied to display 1 and its fixed mode. Extending it would copy the platform setup the start test already does (display 100's current mode, 101's master, the capture's display list). One loop that checks everything is cheaper. Since nothing else needs the bitrate and smooth-motion parameters of `started()`, I'll drop them. It will then pass 20 and `true` directly, and only `showsCursor` stays. I should search for other callers that pass those arguments before removing them.

One detail is the statuses. `started()` used to clear them. Now the session comes from `make()` and `start()`, and I expect exactly "Pairing receiver…" and "Connecting receiver…". This probably holds because the displays are listed before the loop, so start reports nothing on its way. I clear `statuses` at the end of each iteration so the second case starts clean. If start turns out to report something, I'll clear before answering too. The log line check for the Tavelin desktop stays after the loop, once, as before.

After this, the test pins down the capture display and configuration, the answer's fields, the peer's requested size and rate, and both encoder parameter entries, for both cases. If the implementation currently sizes the peer from the mode, the display 101 case will fail. Then the session code needs a look too.